Our raw HTTP/2 test client can only send header names and values shorter than 127 bytes. Anything longer produces a broken header block, and nothing reports it. Other suites work around this with their own copies of the header-building code, and those copies have already drifted apart. The tunnel tests now need to drive an agent connection by hand as well. Test code should have one shared way to build a gRPC request header block of any size, the bytes of a single frame, and the client preface, so each suite stops carrying its own copy.

Today `hpackLiteral` writes the 0x00 literal-without-indexing byte. It then writes each length as a single byte cast from `size()`, relying on the comment that every name and value is under the 7-bit prefix limit. That holds for `unaryCall`'s fixed headers, but a length of 127 or more breaks it. HPACK reserves an all-ones prefix to mean "more bytes follow", and sizes above 255 are simply truncated by the cast. So a long `:path` or extra header produces a block the server misreads, and the failure surfaces far from its cause.

The server tests already work around this. They keep their own `literal` with a correct HPACK integer encoder, plus a `requestHeaders` that takes an optional extra header. One test uses that extra header to send a 20000-byte value split across HEADERS and CONTINUATION. The fix is to put that encoder into `hpackLiteral`: values under 127 stay one byte; otherwise it writes 127, subtracts 127, then emits 7-bit groups with the continuation bit set until the rest fits. After that I move the request-header builder into this file and declare it in the shared header, with the extra name and value defaulting to empty. `unaryCall` then uses the same builder instead of listing the six literals inline, so the test client and the server tests build identical blocks.

One difference needs checking. The server tests' `requestHeaders` never sent `te: trailers`, while `unaryCall` always did. The shared version follows `unaryCall` and includes it, because a real gRPC client sends it. I still need to check the stream-limit, oversized-header and unknown-method tests. None of them should depend on `te` being absent, and the oversized block only gets a few bytes bigger than 20000.

The tunnel tests are gaining a way to push a raw connection onto the agent listener, so they need to speak HTTP/2 without necessarily going through `RawH2`. `RawH2::writeFrame` currently builds the 9-byte frame header and payload and writes them in one step, so no caller can get the bytes on their own. I split it: a free function returns one frame's bytes, and `writeFrame` just writes that result. With the bytes available, a test can join several frames into one write or send them at chosen moments. For the same reason, the preface moves out of `start()`, where it is a function-local static, into an inline `string_view` constant in the header. `start()` keeps its behaviour: it writes the preface, wraps a failure as "preface", then sends an empty SETTINGS frame.

I considered making `hpackLiteral` public as well, but callers only ever need a whole gRPC request block. Keeping the helper private means one place decides which pseudo-headers go out, and the extra-header parameter covers the oversized and custom cases. The server tests' local helpers are deleted and replaced with a using-declaration. `LocalService` and its handlers are moving into a shared testing header at the same time; that is a separate move from this one.

Tests should pin the length boundaries: a value of 126 still encodes in one byte, while 127 and 128 need the extended form. The 20000-byte header test is the large multi-byte case, and the server must still decode it and refuse it as oversized rather than failing to parse. `unaryCall` should behave as before.